The minigame test files each repeat the same boilerplate. Each one lays the solved and starting layouts, saves them and starts the level by hand. Each one also searches a saved record for a nested geometry and checks that patching its class word is refused. The copies drift over time and make the tests harder to read. This setup should be written once and shared.

In the MoveBlocks fixture, game creation lays the target layout, or the initial one when target is empty, and calls SaveTrueState. It then lays the initial layout, calls SaveInitState, precaches resources and calls StartLevel. The RotateMatch fixture repeats this sequence word for word. The DamagedRecordsAreRefused test also repeats a pattern found in RotateMatch and FourNumbers: build GeometryRecord(m_square), std::search for it in the record, assert that it is found, then expect Reads to fail on a copy patched at that offset with 7 (FourNumbers patches with 2).

I'll call the shared CMiniGameTest helpers instead. LayStatesAndStart takes the fixture's static Lay function as a pointer, so each game keeps its own layout code. That is better than a virtual hook on the fixture, because Lay is static and takes the concrete game type. ExpectNestedWordRefused takes the record, the nested bytes and the patch value. It probably still asserts that the nested record is present, so a missing geometry fails the test loudly instead of passing quietly. That needs a look when I write it. The empty-target fallback has to stay exactly as it is. The existing tests already pin down the behaviour: refusal of the patched class word and the start state of each level should not change.